Some source lines in the LED painting code and elsewhere run past the project's column limit, and a test file lists its includes out of order. These need to be brought in line with the project's formatting style so the tree is consistently formatted and formatter checks stay clean.

In PintarLeds, the loop over LedsTipo calls pintar with seven arguments, the last being the width 2, and ORs the result into mudou on a single line. That line is too long for the column limit the rest of the code follows. The fix is purely layout. I break after the compound assignment operator and keep the whole call on the continuation line, which is how the formatter wraps it. I do not move the loop body into braces or reorder arguments, because behaviour must stay identical: the same colours, the same width, and the same OR into mudou.

The same formatting pass touches other files: a long Executar call, a long for-range initializer list and a connect call in the tests, and the QStatusBar include moved into alphabetical order. No test needs to change for behaviour. The existing MainForm tests should still pass unchanged, which confirms that the edit is cosmetic.